Saving under a new name behaves differently from WBLOCK. The dialog's own overwrite question comes before the program checks whether the chosen file belongs to an open drawing. Someone can then be asked about replacing a file that is refused anyway. Save As should judge the target as WBLOCK does: refuse first, then ask once, in the program's own words.

Today WblockCommand does its own judging. It calls OpenDrawingRefusal first, then does a std::filesystem::exists check on WithDrawingExtension(path), and counts an error_code as "exists", so links in a loop are asked about too and the writer then names why. saveAsDialog just hands the dialog path to saveAs. The Qt save dialog asks its own overwrite question, and that probably comes before any refusal. I am moving that order into the Document class as TargetOfWrite, returning a small WriteTarget with the refusal and a replaces flag. I am not copying the exists check into the window code. Keeping it in one place means WBLOCK and Save As cannot drift apart.

WBLOCK passes ownFile true and Save As passes false, since saving over the drawing's own file there is a different case. The dialog needs confirmOverwrite turned off (DontConfirmOverwrite) so the question is asked only once. A refusal goes through saveFailed with kHrCannotOpen. Replacement is asked through a new askReplace with No as the default. A test should pin down that an open drawing's file is refused with no question, and that an unreadable target still counts as replaces.